A latency round that probes names which do not resolve quickly can freeze the rest of the app. Each name is looked up through the system resolver on the shared pool for blocking work. That pool also serves the page's HTTP requests, the store and the core kill, so a round of slow names starves all of them until the lookups time out. Lookups should no longer tie up that pool, however many targets wait on a silent name server. International hosts that arrive percent-escaped from the URL parser should resolve too, and be reported under the host as given.

Today a probe's name lookup is a blocking getaddrinfo call. The "host:port" form goes through resolve_stream and the echo path goes through first_ipv4, and both run on app.blocking(), which ProbeContext carries. The test comment says so outright: "localhost" goes through the system resolver on the blocking pool. Each lookup holds a pool thread for as long as the resolver waits. With a resolver configured as "timeout:30 attempts:1", that is half a minute per name. A round has many targets and the pool has few threads, so one round against an unanswering name server can occupy every thread. Anything else posted to the pool then queues behind it.

The cause is structural: any synchronous resolver call ties up a thread. Making the pool bigger or giving lookups their own fixed pool only moves the ceiling, because enough targets still exhaust it. I would rather resolve without holding a thread. ProbeContext will take a support::NameResolver in place of the blocking executor, and tcp_probe and icmp_probe will await its results as endpoints. first_ipv4 then just picks the first v4 address out of those endpoints. Since "localhost" still has to work in the loopback tests, I expect the resolver reads the hosts file itself; I still need to check that it does.

The echo path has no deadline of its own around the lookup, unlike the TCP connect. I'll bound it with a fixed limit of 10 s, matching the system resolver's default of two 5 s tries, so a misconfigured resolver can't stretch an ICMP probe indefinitely.

International names are a separate gap that this test exposes. The interface's URL parser hands over a host like "%D0%BF…", and getaddrinfo never resolves that. Before asking the resolver, I'll convert an escaped host to its ASCII form with support::resolvable_host and leave plain hosts untouched. The result must still be reported under the host exactly as the caller passed it, so the page can match replies to its own targets.

Every existing test that builds a ProbeContext has to construct a NameResolver instead of passing the blocking pool, and the localhost comment should say the answer comes from the hosts file. The IPv6 and namespace tests change only in how the context is built. Other callers of ProbeContext and ping_targets probably need the same update, and that still needs a look.

The new test has to show the pool stays free while lookups are genuinely pending. I'll run it with a private name server configuration, skipping if one can't be set up, and use a fake server that holds every query unanswered. The round uses 24 targets, far more than the pool's threads: 23 "nN.slow.test" names plus the escaped international one. The test first waits until the server has seen all 24 names, then posts a job to app.blocking() and expects it to run within 20 s. At that point the server must have answered nothing, and it must have been asked for "xn--e1afmkfd.xn--p1ai" exactly once. After releasing the server, the round should return 24 results, each with a time, and exactly one of them should carry the escaped host as given.